After a batch sequence runs a command on a document, the host only gets back a coarse status such as Done or InError. It cannot tell what the run did, like how many bookmarks it inserted or whether a host error stopped it. Commands need a way to report their run's outcome to the host. Batch sequences should keep that outcome for the last document and show nothing when a command reported nothing.

Today AcroView's per-command record holds the document, the monitor with its client data, and the status. A command run only sends its status back through commandSetStatus. The plugin's generation now returns a RunOutcome, so I am adding a report procedure to the view services interface and implementing it in AcroView. Each Command keeps an optional RunOutcome. commandReport stores into it, and commandLastReport reads it back. BatchSequence::runOn picks up the report after work returns and before reset.

The edge case is stale data. If a command works on one document and reports, then works on another without reporting, the host must not read the old outcome. I clear the report in commandSetRun, but only when a real document is set. runOn calls commandSetRun with an empty DocHandle at the end of a run, and clearing there would wipe the report right after it is read, which is harmless but pointless. Tests should cover three things: a report is visible through lastOutcome, a run that reports nothing yields no outcome, and an earlier document's outcome does not show up for the next document.